When a note is released and the voice goes silent, the engine's modulation does not seem to keep real time. After the note's tail dies away, the LFOs of the silent voice should sit at the same phase as those of a voice still holding a note. LFO 1 runs free. LFO 2 is synced to the step clock and must also keep following the "Free" tempo generator. If phase drifts during silence, the next note starts at the wrong point in the modulation and out of step with the clock.

The engine goes through a draining phase after a release, which it reports through isDraining(), and while draining it can also have an active tail, reported through isTailActive(). I suspect the control-rate work is skipped or slowed during that silent stretch, so the LFO phases, and possibly the tempo generator that drives a step-synced LFO, stop advancing as they would with a sounding voice. The fix probably belongs where the engine decides what to run for a silent block. Control blocks need to keep their real-time rate there even when no audio is rendered. I still need to look at exactly which path the draining engine takes.

To pin it down, the test runs two engines side by side, each with its own parameter cache. Both get the same note-on. Only one gets the note-off. Then I run 256-sample blocks for about 1.5 seconds. In every block where the released engine reports draining, I require both LFO phases to match the held engine exactly, and I label failures by LFO and block. The test must prove it really covered silence. So I require more than 20 draining blocks, and at least one of them must also show an active tail. That way the comparison covers both the tail and the fully quiet part, and it cannot pass vacuously. The file's header comment also needs to mention this new coverage.